The trace-pictures test that checks whether the exported animated GIF loops forever depends on how the GIF reading library groups extension blocks when it loads a file. Depending on the library version, a correctly looping GIF can fail the check. The check should confirm the infinite-loop marker is in the written file no matter which reader version is installed.

Right now the test takes `gif->SavedImages[0]` and scans its `ExtensionBlocks` for an `APPLICATION_EXT_FUNC_CODE` block that reads "NETSCAPE2.0" and is immediately followed by a block whose bytes are 01 00 00. That relies on two things about the reader's layout. The application extension, which comes before the first image, has to be attached to that image rather than kept at file level. Its data sub-block has to show up as the very next entry. Both are library details rather than properties of the file, so they probably vary between giflib releases. Looking in both `gif->ExtensionBlocks` and the per-image list would still tie the test to the library's layout.

Instead I'll open `gifName` with `QFile` and search the raw bytes for the complete wire sequence. That sequence is the extension introducer 0x21 and label 0xff, the 0x0b length, "NETSCAPE2.0", the 0x03 length and a 3-byte sub-block of 01 00 00 (loop count 0, meaning forever), and the 0 terminator, 19 bytes in all. This pins the exact encoding, including the zero loop count, and fails if the file can't be opened. I need to make sure `gifName` is the path that was written and that `QFile` is included. The frame-count, width and per-frame GCB checks stay as they are.